The log card repaints its text-area background (the rounded fill and faint border around the log box) on every frame, even though that box sits under the native log view and never changes with the UI state. It should be drawn once and reused until the layout or scale changes, so per-frame painting does less needless work.

Right now paintLogCard, which runs every frame with the FrameState, fills logBoxRect with palette::logFill and strokes it with a faint white border, after drawing the clear-log label. None of that depends on state; only the label does, through hover and its uiField text. RenderCache::staticLayer already caches a surface for the card backgrounds drawn by drawStaticLayer. It is keyed on client size, scale and the card rects, with previewCardRect zeroed when the preview is inactive. So the natural home for the log box is drawStaticLayer, right after the log card. The fill and stroke keep the same radius, colour and alpha, so it looks the same.

Moving it means the cache key has to cover logBoxRect too. If it doesn't, a layout change that moves only the log box would leave a stale surface. So StaticKey's cards array grows from 4 to 5 entries, and the key fills in logBoxRect. The defaulted operator== picks up the new entry automatically. Drawing order changes a little, since the box now comes before the dynamic label instead of after. That probably doesn't matter, because clearLogRect and logBoxRect are likely separate, but I should check. A test should confirm the box still renders once and that a change to logBoxRect alone rebuilds the static layer.